When a stage of the run, or the start screens, runs out of memory, the std::bad_alloc escapes the main procedure unhandled. The user sees no error box, and the run does not end cleanly. Instead, a memory failure should show as the usual memory error, placed at the stage where it happened. The run should then end as after "Abort" (status 2), because later stages build on the half-done work.

Today cartavel calls start_screens and then each stage.run in turn, with nothing around them, so a std::bad_alloc passes straight up. That includes one rethrown from run_parts after its threads finish. I want one wrapper that catches bad_alloc around any piece of work. It sets a ScopedPlace of "CARTAVEL" and the stage name, raises the memory error through platform::raise_memory_error so the user gets the normal box, and then throws RunAborted{2}. It throws that whatever the user picked, because continuing would build on partial results. The raise happens outside the catch block, after the handler has ended. That way the box and its allocations do not run inside the exception handling. The wrapper is a template returning work()'s value, so start_screens keeps its bool result.

Running a single stage gets its own exposed function, run_stage, probably so the benchmarks can run stages the same way. The declaration's comment does not say so, and the exit-status comment needs to list the memory case under 2. Tests should check that a stage throwing bad_alloc produces the memory error at that stage's name and then RunAborted with status 2. Even if the user would choose to go on, the later stages must not run.